Zoomed-in previews are decoded in the background, but once a decode is requested it always runs. Scrolling or zooming around a page with many pictures piles up work for pictures no longer on screen, and that work is done in request order, so what the view shows now waits behind stale requests. Decodes that no view still wants should be dropped before they start, and the pictures of the latest paint should come first. Colour-matched pictures also never get a sharper preview when zoomed in; they should get one, matched the same way.

Today `For` looks up the cache and, on a miss, `Start` records the key in `decoding_` to avoid duplicates and hands a lambda straight to `pool_`. Once queued in the thread pool, a decode cannot be reordered or abandoned individually. The only way to stop queued work is `pool_.clear()`, which drops everything for every view. The drawing code also skips `ScreenPreviews` entirely when `PreviewIsMatched` is true, so matched pictures stay at their own preview size however far the view zooms.

I want the decision about what to decode to happen when a worker starts, not when the request is made. I'll keep my own queue of jobs under `mutex_` and have pool tasks be generic runners. Each runner takes the best job at that moment, or exits if none is left. The best job is the one from the highest paint round, and within a round the one asked earliest, so the latest paint's pictures go first in the order they were drawn. Requests for a key already running are ignored. A key already queued gets its round and order refreshed, and no extra runner is started, since one is already counted for it.

Knowing which requests a view has stopped making needs paint boundaries. The view calls `BeginPaint` with itself, which bumps a global round into a thread-local. `EndPaint(whole)` then removes that view's claim from every job it asked for in an earlier round and not this one. A job goes when no view claims it and no caller outside a paint asked for it. Outside callers mark the job `Unpainted` and are never dropped that way. A partial paint drops nothing, because it didn't ask for everything it shows. Running decodes are left alone. `Drain` must clear the queue as well as the pool. The view's paint handling elsewhere needs a look so that it brackets every paint this way and passes `whole` correctly.

For matched pictures, `For` switches to `kMatchScreenTuned` when the held preview is matched, and the decode runs with a `ColorPixelMatcher`. The file key from `PreviewKeyOf` probably doesn't cover the source, simulation and monitor profile settings, so I append them to `key.Request`. Profile names get a length prefix so that adjacent fields cannot run together. Matching reads the document's colour settings through `Owner`, and the document may change while a worker runs. So the worker copy for a matched decode carries a settings-only document made by `DocumentNew`, with `RecordState` zeroed since nothing arranges it. A raw decode keeps a null owner as before. Allocation failures just skip the request.

In the drawing code, the `PreviewIsMatched` exclusion goes away and only proofed pictures stay on their own preview. The matched-previews include moves into this file.

Tests need to see the queue without racing workers. `Hold` stops runners from taking jobs and, on release, starts one runner per waiting job. `DecodesRun` and `Queued` expose counts. A test should hold the workers and have two views plus an outside caller ask for several zoomed pictures. It should then check that a whole paint drops only what that view no longer asks for, that a partial paint drops nothing, that dropped decodes never run, and that asking again later decodes them. A second test should confirm that a matched picture is refined with a matched larger preview.